The child that a render texture uses to show its picture is a bare private node. It draws one white quad with whatever blend function happens to be current, and it offers none of a sprite's controls. Callers that reach it through sprite() cannot set its opacity or blend function, fade it, or flip it. Those controls are exactly what a cross-fade between two scene snapshots needs. The displayed child should be an ordinary sprite showing the whole texture, still flipped vertically. By default it should blend the texture as premultiplied colour, so callers can tint, fade and blend it like any other sprite.

Today initWithWidth builds a private CCRenderTextureSprite around texture_. It sets a centred anchor and a content size equal to the texture's content size in pixels. It fills a quad by hand, with white vertices and texture coordinates set to the centres of the outer texels, and draws it with glDrawArrays. It never touches the blend state, so the result depends on whatever blend function the caller last left. The node has no colour, opacity, flip or blend of its own, so sprite() gives back something that can only be moved and scaled. The cause is simply that the child is not a sprite.

I could grow the private node with opacity and blend fields. But I would be reimplementing what CCSprite already does, and fade actions and the flip actions cast their target to CCSprite, so only a real sprite works with them. Creating the child with CCSprite::spriteWithTexture(texture_) gives all of that. The header then needs to hold sprite_ as a CCSprite and include the sprite header, and sprite() should probably return that type. The snippet that centres the snapshot sprite in the radial transition can then be shared by a cross-fade that sets opacity and blend on each snapshot.

For the blend function I set GL_ONE, GL_ONE_MINUS_SRC_ALPHA explicitly after adding the sprite. What is drawn into the framebuffer ends up with colour already weighted by alpha, so premultiplied blending composites it correctly. It also means the default no longer depends on leftover GL state. Callers such as a cross-fade can still override it per snapshot.

There are a few edge cases. The vertical flip stays as setScaleY(-1) on the sprite. The old node set a 0.5/0.5 anchor itself, and I still need to confirm CCSprite's default anchor matches, since callers that re-set it would hide a difference. The old quad inset its texture coordinates by half a texel. CCSprite maps its own rect, and texture_ keeps setAliasTexParameters, so edge sampling probably stays acceptable, though it is worth checking there is no seam from the power-of-two padding. Ownership also has to stay balanced: spriteWithTexture retains the texture, and the existing release afterward hands the remaining reference to the sprite.

A test should pin down several things. sprite() should be a CCSprite whose texture is the render texture's texture. Its content size should match the texture's content size in pixels, and its scaleY should be -1. Its default blend function should be ONE / ONE_MINUS_SRC_ALPHA. Changing its opacity or running a fade on it should change what is drawn. The texture should also survive the render texture's setup with the expected reference count and be freed when the node goes away.